The MIF import tests check warnings by searching for a fragment anywhere in the accumulated warning text. A check can therefore pass on the wrong warning or on part of a longer one. Tests that expect "Line N: …" also hard-code N, so editing the test MIF silently breaks them. Each test file also keeps its own copy of the warnings-capturing presenter, and the copies behave differently. I want exact per-line checks, line numbers tied to the MIF text itself, and failures that show what was actually warned.

Today this fixture defines a local WarningsPresenter that appends every shown warning to a string. Warned does a plain find on that string. The text-rect and graphics fixtures have their own copies, which assign rather than append, so they keep only the last dialog. The grower test has yet another copy. A substring match is too loose: "Line 5" also matches "Line 50", and a truncated message matches the full one. Each call site also has to stream presenter.text by hand to make a failure readable. I will move the presenter into one shared header whose HasLine compares whole warning lines and whose Mentions keeps the substring search for negative checks like "nothing about Added". Both should return an AssertionResult so that gtest prints the warnings on failure.

In this fixture I keep three helpers. Warned means an exact line, for document-wide warnings. Mentioned is for absence checks. WarnedAt takes an anchor and a message, and it builds the "Line N: " prefix from the line of the stored MIF text that first holds the anchor. That means the fixture must keep the text it opened in mifText before writing the file. An anchor that occurs more than once resolves to its first occurrence, so tests must pick distinctive anchors. The other fixtures switch to the shared type and clear it before each import. Some test strings become full messages, because exact matching no longer accepts a prefix. Tests should pin exact lines and the computed line number.